When the device sends data quickly, the monitor view becomes sluggish and the interface stutters. Every incoming line goes straight into the text view, and the view scrolls to the end each time. At high line rates this per-line cost dominates and the UI lags behind. I want the monitor to stay responsive under bursts of output. Line counts, the list of logged lines and saving must still reflect every line logged, including the most recent ones, so nothing is lost or reported late.

Right now Monitor::log cleans the line by turning '\n' and '\r' into spaces and then edits the QPlainTextEdit immediately. The first line goes in with setPlainText and later ones use the append path. Each call also reads the scroll bar to see whether the view sits at the end, and scrolls back there if it did. A burst of lines therefore pays for one document edit, one layout and one scroll per line.

I want to batch these updates. log will only sanitize the text, push it onto a pending QStringList and start a single-shot QTimer if one is not already running. A new showPending slot then joins the pending lines with '\n' and inserts them in one edit. The layout can mark all of those blocks dirty together instead of laying each one out. The atEnd check runs once per batch, before the insert. Flushing on the next event-loop turn with no delay would batch less under steady flow, which is why I use a fixed interval, ShowIntervalMs, in the constructor. showPending stops the timer and returns early when nothing is pending, so calling it directly is harmless. The m_empty branch still has to work for the first batch, since that batch becomes several blocks.

Because of the batching, the document now trails behind what has been logged. lineCount must add m_pending.size() to the block count, and lines must append m_pending after the document's blocks. saveTo probably reads lines and should be checked. It may be better to flush before saving. A test should log several lines and check lineCount and lines before the timer fires. It should then let the timer fire and check that the values match, that the order is preserved and that newlines inside a line are still flattened.